Taking a GeThread lock and waiting on a Condition costs too much on the hot producer/consumer paths. Every Lock allocates on the heap, every lock and unlock also takes a hidden mutex for the reference count, and plain-lock waits use a slow general-purpose condition. The behaviour should stay the same, including a held lock keeping its mutex state alive, but be cheaper.

Right now each GeThread::Lock heap-allocates a Record that pins the Mutex::Impl with AddRef and holds a std::unique_lock. Condition hides a std::condition_variable_any behind an Impl pointer, and both wait overloads use it. Under all of this, GeThreadSafeRcObjectShare guards its count with its own std::mutex, so each lock really takes two mutexes. I'll put the impl pointer and the unique_lock directly in Lock and keep the old destructor order: unlock first, then Release. I'll make the reference count a std::atomic. AddRef can be relaxed. Release must be acq_rel so the thread that deletes sees every earlier write. Count loads with acquire.

For Condition, plain-lock waits can use std::condition_variable. RecursiveLock still needs an any-lock condition, so I'll keep one and notify it only when a waiter counter is nonzero. Wait(RecursiveLock&) increments that counter while still holding the mutex, so a notifier that holds the same mutex cannot miss the waiter. A notifier that does not hold the mutex probably needs a closer look. NotifyOne may now wake one waiter of each kind. That is acceptable because callers must already tolerate spurious wakeups.

Tests should cover:
- A lock that outlives its Mutex handle.
- NotifyOne and NotifyAll waking waiters on both kinds of lock.
- The reference count reaching zero exactly once when many threads lock and unlock under contention.